The host tool has a few gaps. A WAV input cut short of the length its header declares is processed without complaint, so a damaged file gives a short result and no warning. It should fail with a clear message unless the user passes `--allow-truncated`, and then it should warn and go on. A bypass saved with `--save-state` can be lost again when loaded with `--load-state`. `--params` prints values from before the `--set` values take effect. A `--set` naming a parameter the plug-in lacks should fail rather than be ignored.

Run reads the input with ReadAudioFile and takes whatever frames come back. The reader only hands over the frames that are actually in the file. A WAV whose data chunk promises more frames than it holds therefore looks exactly like a shorter, valid file. To tell the two apart, the reader has to report what the header declares. So I'm giving ReadAudioFile an optional pointer for the declared frame count, filled from a small RIFF chunk walk. Then Run compares that count with input.Frames(). If the declared count is larger, the default is to Fail with both numbers and a hint naming `--allow-truncated`. With that flag set, the tool prints the same text to stderr and carries on.

The comparison needs to hold up when there is no declaration. With `--signal`, or with no input file, declared stays at 0. For a file that isn't RIFF WAVE, or whose data length is left open, the walk gives -1. A plain "declared > frames" test skips all of those cases, so I don't need a separate flag to say whether the header was checked. The test should cut a known number of whole frames plus a few stray bytes from a written WAV. It should check the exact "N of M declared frames read" text and exit code 1, and check that no output file appears. A second run with the flag should succeed.

The state problem is one of ordering. Today LoadState runs before Setup. Whatever the plug-in does during set-up can then overwrite what the state restored, and bypass seems to be the casualty. I'll move the restore so it sits between Setup and Activate. I could instead try to make set-up leave parameters alone, but that belongs to the plug-in, and a host can't assume it. Restoring last is the order that guarantees the state wins. The plug-in side probably also needs work so that the component state alone carries bypass. Those tests cover loading before and after set-up, so both orders ought to behave there. The host should still use the order that doesn't depend on it.

`--params` currently prints right after the bus layout, before any audio runs. The `--set` values only reach the plug-in through the first process call, as automation does, so the printout shows defaults. That makes it useless for checking what a run actually used. I'll move PrintParameters to after processing, just before the latency line, and update the usage text to say so.

While the parameter list is at hand, I want an unknown `--set` id to stop the run. I'll fetch instance.Parameters() once, before Setup. If any requested id matches no row's info.id, the run fails with the IdText of that id and a pointer to `--params`. Failing early is better than running with a setting silently dropped. It also needs no audio, so it belongs ahead of set-up.

For tests, I want a host run that sets gain to 0 and bpas to 1 and saves the state. Then a second run with only `--load-state`, `--params` and `--signal` should show bpas at 1 and gain at 0. Its output should equal the test signal delayed by the 32-sample latency. A separate test should run with a few `--set` values and `--params` and check that the printed values and texts match what was set. For the truncated file, the tests described above should confirm that nothing is written on failure and that the allowed run processes the frames that are present.